Undoing an add of many lines to an empty list, then redoing it, rebuilds the list and its joined text line by line each time. An undo of such an add should clear the list wholesale, and a redo should restore exactly the same lines and text without recomputing them, so repeated undo/redo of big adds stays cheap.

Right now TAddListCommand::Execute always calls appendLines, and Undo always calls removeFirstMatchesIgnoringCase, which edits the list and the text one match at a time. When the list holds nothing but the added lines, the undo result is simply empty, and the text it discards is exactly the lines' joined text. So I want Undo to detect that case and move the text into a new FText member instead of rewriting it. Redo can then swap it back when it finds an empty list and a non-null FText. I detect "the list is the lines" by list.constData() sharing FLines' data with an equal size, which is cheaper than comparing every line. This probably relies on appendLines sharing FLines when the list starts empty, and I still need to check that.

Edge cases: an empty FLines or a null text pointer falls back to the old path. Execute clears FText on both paths so no stale text survives. The test does two undo/redo rounds on case-differing lines ("/x", "/X"), then a later add that makes the list more than the lines, which must still undo one by one.